Skewed continuous inputs can now be detected and given a Box-Cox or signed-log statistic, and the fitted rule carries a new expression kind for that transform. The PMML export cannot write this kind yet. A model that transforms skewed inputs therefore has no derived field that reproduces the transform, so the exported document cannot be scored. The export should emit the transform for each such derived field, the same way it already emits the other transform expressions.

Today ZelTransformRulePMML::Write switches on the rule's ExpressionKind and sends each kind except kNone to its own writer: sum of products, Box-Cox with rescale, and the others. The enum now has kSkewTransform, but no case in the switch handles it, so a skew-transformed derived field gets no expression written. I add a case that sets status_ from a new WriteSkewTransform, and I declare that function in the header next to WriteBoxCoxRescale.

The writer follows the pattern of WriteBoxCoxRescale. It dynamic_casts field_.GetRule() to ZelSkewTransformFunctionRule, returns kInconsistent if the cast fails, and returns kRuleLacksField if the rule has no inputs. Otherwise it appends the element built by MakeSkewTransform for input 0. I could reuse MakeBoxCoxRescale with a target SD of 1 and a mean of 0, since CreateSkewStatistic builds its ZelBoxCox with those values. That does not cover signed log, though, and rescaling is its own step. So the builder lives in a new ZelSkewTransformPMML header, which I include, and it probably chooses between Box-Cox and signed log from the rule. That still needs a look.

The existing comment on the ExpressionKind alias is misleading, so I reword it. It should say the alias exists because `Expression` already names an element pointer here, from ZelExpressionPMML.h.

Tests should cover several cases. A skewed input with the Box-Cox method and one with the signed-log method should each produce the matching expression under the derived field. A rule of the wrong type should report kInconsistent. A rule with no input should report kRuleLacksField. When the input is also rescaled, the rescaled field should be derived from the transformed field.